In the address dialog's completion popup, choosing a suggestion sometimes fills only part of the form. This happens when the first suggestion in the list has just its text, such as "г Москва", and no structured parts. Picking a later, fuller suggestion like "г Москва, ул Тверская, д 7" should fill every field it carries: house, street and postal code. Today it leaves some of them empty, so users have to retype data the service already sent.

My reading is that the suggestion model decides which columns or fields exist from the first suggestion in a reply. When that first entry, "г Москва", arrives with an empty set of parts, the model ends up with no columns beyond the text. A later suggestion can then carry house, street and postal data that has nowhere to land, and accepting it writes nothing into Level1, Street or PostalCode. The fix is to build the set of fields from every suggestion in the reply, or to look up each selected suggestion's own parts when filling, instead of fixing them from row zero. I'd rather not special-case "skip empty first rows", because any later row could add a field that earlier ones lack. Because the model's shape may now change per reply, layout and reset signals must stay consistent, so I attach QAbstractItemModelTester.

The test sets a reply whose first entry has only text and whose second has leaves("7", "д"). It checks that both texts show in the popup, moves down twice, and presses Return. It then expects Level1 to read "д 7", Street "ул Тверская" and PostalCode "125009". Those street and postal values probably come from the shared reply helpers, and I need to confirm that against suggestionReply and leaves.